The record command should refuse two bad option combinations with a message that names the cause. A --spool-max of zero makes no sense as a size limit. A --mqtt-password-file given without --mqtt-user has nothing to pair the password with. Today neither case is covered by the usage-error checks.

The test EachUsageErrorNamesItsCause walks a table of argument lists, each paired with the exact usage message the parser must report. Existing rows cover record's --mqtt, --topic and --csv mistakes. I am adding two more rows. One is "--spool-max 0", which must give "--spool-max expects megabytes above 0, got \"0\"", so the bound is strictly above zero and the message echoes the raw value in quotes. The other is "--mqtt-password-file p" with no --mqtt-user, which must give "--mqtt-password-file needs --mqtt-user". Both rows use the same tcp target as their neighbours, so nothing else can trip first.

The argument parser still needs a look to confirm it produces these strings word for word. It must also check in an order where these errors win. In the first row that means the spool check runs before anything else complains. In the second, the missing user is reported even though the file "p" does not exist.